The test fixture that sets up a split with an old-style repair file builds that file by hand: it XORs the pieces together, pads each to the piece size, and rewrites the info file's repair record with the length and CRC-32. Other tests are likely to need the same old repair file, for example the new floppy recovery-set tests. Copying this logic into each of them would let the copies drift apart. The fixture should get its old repair file and its record from one shared helper, and the tests' behaviour should stay the same.

Today the RepairedSplit constructor runs SplitWorker with EXTRA_INFO_FILE. It then fills a string of pieceSize zero bytes and XORs every data byte into position at % size. It writes that as base + ".Fix" and calls RecordRepairFileAsItIs. That method reads the .Fix and .Split files and cuts the info text at "\r\n<REPAIR>". It then appends RepairLine with the repair size and Crc32Update of the bytes. The tests also call RecordRepairFileAsItIs after they damage the .Fix file, so the info file records the file's current CRC. That is why the fixture needs both steps, building the file and recording it, as separate operations.

The knowledge of how the program once wrote its repair file belongs in support code, not in one fixture. I'll move it into a support header with two entry points. The first builds the file from base and pieceSize and records it. The second only re-records the file as it stands. RecordRepairFileAsItIs stays as a thin wrapper, so the existing tests that call it need no change. The XOR computation, the info-file truncation and the repair line move into the shared helper unchanged. The fixture then no longer needs the Crc32 or InfoFileFormat includes. Piece, Remove and the rest of the fixture stay as they are.

One point needs care. The fixture XORs the original data rather than reading the pieces back. The helper will be handed only base and pieceSize, so it probably has to read the pieces from disk. For this layout that should give the same bytes, because the short last piece is zero-padded either way. The header comment should be trimmed so the format description lives with the helper. The existing repair tests should pass unchanged and pin this down.